When a tuning run ends early because of a drive protection that no test message names, such as an I²t trip, the user is told there was an internal error. That text suggests a broken connection and hides the real cause. The user should see the drive's error register value and be told to check it.

Two paths in CTuningRunDlg fall back to msc_pszErrInternal when the drive's program stops without an explanation. One is UploadLog, when BeginUploadData fails and no test-handled stop has set m_strError. The other is RunOnlineScope, when the upload stops and CheckDriveErrors with kMaskRun finds no examined bit while CheckTestFlag(1) holds. CheckDriveErrors only reports bits that have a message, so a trip on any other MER bit ends with the generic internal-error text. I will add UnexplainedEndText to CMyTestDlg, next to CheckDriveErrors, and call it in both places. Putting it in the base class lets other tests reuse it and keeps this dialog free of register details.

The helper returns the internal-error text when MER cannot be found or read, is not finite, or its low 16 bits are zero. Otherwise it formats the value as four hex digits. The test should force MER to 0x0010 during an on-line-scope run and expect the exact message with "MER = 0x0010".